The app links libcrypto directly for its MD5, SHA-1 and SHA-256 digests and for AES, so OpenSSL loads and initialises during launch even though almost nothing needs it before the first frame. Launch should no longer pay for libcrypto up front. Digests and AES should still produce the same results. The first requests, which are signed with MD5 before the first frame, should not pull libcrypto in at all. The digest functions' callers and outputs must stay the same, and they should be checked against standard known values.

Today each digest function keeps a static EVP_MD that fetchedOnce gets from EVP_MD_fetch, falling back to EVP_md5(), EVP_sha1() or EVP_sha256(). It then calls EVP_Digest into an EVP_MAX_MD_SIZE buffer. All of this uses OpenSSL symbols bound at link time, so the library loads with the process. AESCrypt does the same with the EVP_CIPHER calls. I want every libcrypto call to go through one table of function pointers, libcrypto::functions(), which probably resolves the library only on first use. The calls then cost nothing until something actually hashes or encrypts.

For the digests I will resolve the low-level MD5_Init/Update/Final, SHA1_* and SHA256_* entry points instead of the EVP digest calls. That is three plain functions per algorithm, with no provider fetch. It also removes the per-call lookup that fetchedOnce was written to avoid, so the static EVP_MD cache goes away. A small template over the context type and the fixed output size (MD5_DIGEST_LENGTH, SHA_DIGEST_LENGTH, SHA256_DIGEST_LENGTH) keeps the three functions to two lines each. Like the current code, it ignores the init, update and final return codes. The data size is passed as size_t, as before. AESCrypt needs every EVP call, including the deleter in CtxFree, routed through the same table. MyRequest signs the launch's first requests, so there I will use QCryptographicHash MD5 on the UTF-8 sign text. That path then touches no libcrypto at all. It must give the same hex as GloablConfig::md5, which probably still needs a look to confirm it hashes UTF-8 as well.

A test should pin down md5Hex, sha1Hex and sha256 against the standard vectors. These are the empty input, "abc", and a million 'a' bytes, where the last one exercises multi-block updates. Any mistake in the pointer table or in the digest sizes then shows up as a wrong hex string.